When the invoice prints account notes in its message block, long notes are wrapped wrongly. The wrapping uses a screen width and the box's own font, so printed lines can run past the 80 characters a message line may hold, and words get lost. Notes should wrap to half the printed page, in the printer font, with no words dropped.

Today the invoice frame printer calls WrapNotes with PageWidth() / 2 and no font. PageWidth() is in printer pixels, but the notes box measures in screen pixels and falls back to its own application font. So the width is much too wide for the screen box, and the lines it returns can be far longer than they print. Each of the four message lines can keep only 80 characters, so the excess is lost. The receipt printer already solves this. It converts its printable width with logicalDpiX against kPrinterDpi and passes a screen version of the printer font. I want one helper in page_frame that takes a printer width and a TFont and does that conversion, clamping the width to at least 1. The invoice and the receipt both call it, ScreenFontOf moves there, and WrapNotes becomes internal, with its font no longer nullable.

The test sets long account notes, prints the invoice again, and collects the texts between y 4800 and 5200. It checks that no line is over 80 characters, that there are at least two lines, and that joining them with spaces gives back the notes exactly, so no word is dropped.